Tidy up the test fake platform that the app tests use. It carries repeated declarations, an include it does not need, and two copies of the same "pop the next canned value or fall back" logic: one for answers and one, written out inline, for file choices. Canned responses of every kind should be dequeued the same way. Observable behaviour for tests stays the same.

Right now FakePlatform has a private static take that works only on a std::deque<Answer>. chooseFileToOpen repeats the same steps inline on the files queue: it returns std::nullopt when the queue is empty, and otherwise copies the front, pops it and returns it. That duplication is the main thing to remove. I'll turn take into a member template over T, so chooseFileToOpen can call take(files, std::optional<QString>()). Then T is deduced as std::optional<QString> from both arguments, which matches what files holds. An overload for optionals would also work, but one template is smaller. The semantics have to stay exact: an empty queue returns the fallback and leaves the queue alone, and a non-empty queue returns the front and pops it. The existing Answer callers keep working through deduction.

The rest is cosmetic. I'll fold text and caption into one declaration, and fold modalTitles, clipboardTexts and openedDocuments into one line. I'll also drop the explicit QString include, which probably still comes in through QStringList or Platform.h; the build will confirm that. None of this should change what tests see. The start-up test that uses the fake should still pass, and it pins the empty-queue path, since it runs without queued files or answers.